When a hyphenated word such as "co-lab" is in the collection, searching for "cold" or "col*" stops returning the clue word's own entries ("chilly", "frigid", "bleak"). Hyphenated neighbours should not hide those results. Otherwise one unrelated entry silently breaks plain searches.

The collation orders words as if they had no hyphens, so "co-lab" sorts as "colab", between "col" and "cold". ForEachWordStartingWith begins at FindPosition(prefix) and walks forward while StartsWith(items[i]->Word, prefix, CollationMap()) holds. StartsWith compares the bytes one by one under the map, hyphens included, so for "co-lab" it sees "co-" and fails against "col". The walk stops there, before it ever reaches "cold". I will replace that check with one that skips hyphens in the word and compares the rest under the collation map. That makes the stop condition agree with the order the entries are actually sorted in. Re-sorting or stripping hyphens from the stored words would be more invasive. A hyphenated word like "co-lab" will now be visited too, so callers have to tell those hits apart; the comment on ForEachWordStartingWith should say so.

The new test adds "co-lab" and checks that both "cold" and "col*" still yield chilly, frigid and bleak, in that order. This covers the exact-word lookup and the star-ending lookup, since both go through the same prefix walk. Edge cases: a word that runs out before the prefix does must fail. Hyphens count as nothing, whether they are leading or repeated.